Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some also carry their own helpers for locating the built program and for shell-quoting arguments. The copies differ slightly, in whether they take a path or a string and which stream type they use, but they do the same job. I want a single shared version that all the tests use, so that a fix or change lands in one place and the copies cannot drift apart.

Today the export-to-database test defines a local readFile taking a std::string. The build-stamp, backup, driver and end-to-end export tests each define their own, taking a filesystem path. Each one opens the file in binary mode and streams rdbuf into a string stream. The end-to-end test also has executable(), which reads RVZ_EXE or falls back to a roviveza one directory above the folder of the binary that /proc/self/exe names, and shq, which single-quotes a string for the shell. Nothing is wrong with any single copy. The cost is the duplication.

I'll put these in a common test header next to the existing fixtures and have every file include it. Call sites get qualified as rvz::testing::readFile, which is clearer than a using-declaration and avoids clashing with the testing namespace already used for fixtures such as testing::ConsoleTest. The shared readFile should take a filesystem path. That still accepts the std::string arguments from the export test through implicit conversion, so one signature serves every caller. It must keep binary mode, because the report and timing assertions check for literal "\r\n" endings. The program-locator and quoting helpers move over unchanged in behaviour, under the names programPath and shellQuoted. The RVZ_EXE override and the /proc fallback need to keep working so the skip-if-not-built check still behaves the same.

The fstream and sstream includes in each test file may now be unused, but they do no harm. Whether to drop them needs a look. No new test is needed. The existing assertions on report text, the timing-file prefix, the tool arguments and the zip contents already exercise the shared helper. If they still pass after the switch, the refactor kept the behaviour.